When the terminal the program was started from goes away, the program gets SIGHUP. It then dies on the default action and skips the shut-down that closing the window, SIGTERM or Ctrl-C already run, so the web server is left running. A hang-up should end the program as cleanly as those do. A program started under nohup, which ignores SIGHUP, must keep ignoring it and outlive its terminal.

QuitOnSignals creates a socket pair at start and installs handleSignal with sigaction for every entry in quitSignals, which today holds only SIGTERM and SIGINT. The destructor puts the same list back to SIG_DFL. SIGHUP therefore keeps its default action and kills the process before the event loop can quit. Adding SIGHUP to the list is the core of the fix. Doing only that would break nohup, though: our handler would replace an SIG_IGN the program inherited at start. So for SIGHUP I first read the current disposition with sigaction, passing a null new action, and skip it if it is SIG_IGN. I don't apply that check to SIGTERM and SIGINT, which behave as before. Then the destructor must not blindly reset the fixed list, or it would turn an ignored SIGHUP into SIG_DFL. I keep a m_handled QList of the signals whose sigaction actually succeeded, and the destructor resets only those. The header comment and the warning text both need to mention SIGHUP.

Tests: quitSignalRunsTheShutDown gets a SIGHUP row, which expects exit code 0 and a final " -s stop" web-server call. A second test starts the program with SIGHUP ignored, as nohup would, and sends SIGHUP. It checks the program is still running after 2000 ms, then ends it with SIGTERM and checks the normal shut-down. The startup and ending steps become shared helpers.